When the capnogram fit fails to follow the averaged curve, the capnography analysis blanks every value of the average, including EtCO2, VCO2, PECO2, VDaw and VTalv. Those come from the grid and are still good. Only the values that depend on the fitted model should be left not computed. The window and the parameters file should keep showing the rest, with the message giving the reason.

Right now CapnographyAnalysis treats a fit that does not follow the curve like any other invalidity. The class comment lists it with "no breath", "off the grid" and "no CO2", and in all of these every value becomes NaN. That is too coarse. EtCO2, VCO2, VCO2insp, PECO2, VDaw, VTalv, VDaw/VT and the Bohr–Enghoff ratio are read straight off the averaged grid and do not need the model. PACO2, the Bohr fraction, the dead spaces derived from it (VDphys, VDalv and their ratios) and SIII do need it. Setting only those to NaN when the fit fails avoids throwing away good numbers on noisy CO2. IsValid stays true and Message carries kNoFitMessage. I am updating the class comment to state this split.

Tests should record scattered CO2 (co2Scatter) and check three things. The form shows "-" only for the fit-derived labels. The average and the PECO2 line are still drawn. The parameters file writes "-" in the fit columns and keeps values in the others.